The flee agent keeps start and destination vertex indices into the spatial graph it holds. When vertices leave the graph and others take their slots, it keeps using those stale indices and may flee toward an unrelated vertex, perhaps one in a threat's sight. It should notice the graph lost records, drop its held vertices and search again.

Right now CFleeAgent::Think sets m_destination to the owner's position on the first tick, then goes on with m_startVertexIndex and m_destinationVertexIndex from earlier searches. Nothing checks whether the graph removed vertices since then. A removed slot can be refilled by a different vertex at the same index, so the index is valid but names the wrong place. The graph has RecordsWentSince with a stamp, which the hide agent, wander agent, team reservations and path finder also use. I'll check m_graph against m_graphStamp early in Think, right after the first-tick setup. Then I reset both indices to -1, set m_destination to the owner's position so it stands still meanwhile, and zero m_nextComputeTime so the next search runs at once.

RecordsWentSince moves the stamp forward whether or not the agent holds any vertex. So when both indices are already -1, calling it is just bookkeeping, and the guard only skips pointless resets. The path finder's own stamp check clears its cached vertices. A test should remove a flee destination, re-add a different vertex at the same index and record, and check the agent never heads for the newcomer. I'm also rewrapping the long FitsMachine condition in ReadParam; its behaviour stays the same.